When the LSP server's input cannot be read (for example, stdin is a directory), it exits with status 1, just as if the client had simply hung up. The failure should be reported on stderr with the system error and a distinct exit status. Separately, changing settings should stop stale repair searches from being published.

Right now `server::run` treats `read_result::read_error` the same as `read_result::end`. It returns 0 if a shutdown came first and 1 otherwise, so an I/O error looks like an ordinary end of input. I'll split the two cases. End keeps its exit status, and a read error throws a small exception carrying the errno from `r.error`. Converting the error to a message belongs to `main`, which already catches `format::write_error`. It can catch this new error too, print "error reading standard input: " followed by strerror, and return 2. The header comment of `serve` needs to mention the new throw. A CLI test that runs `--lsp < /` should expect status 2 and the EISDIR text on stderr.

In `configure`, settings change, so the checker and searcher are reset and every document is marked pending. But a document's generation is left alone, so a search started under the old settings could still publish its result. I'll give each document a fresh `++generations_` in the same loop. The loop then needs non-const bindings.